The log page in the FSR logger and limiter settings tabs is an empty placeholder. Users can't list, read or clear a device's stored logs there. The real log viewer should sit in that row, know which device it belongs to, and exchange log requests and data with the device.

Right now both settings widgets declare pLogger as a plain QWidget and construct an empty one. It keeps its row in the categories list so that row r still maps to stack page r. Comments in setDevice mark where the device name and log signals should go once the real log widget is in the build. So the log category opens onto a blank page. I'll forward-declare LoggerWidget in this header, type pLogger as LoggerWidget*, and construct it in place. That keeps the object name "pLogger" and its position in the page list, so the row mapping and the FSR tab's disableEntry call keep working. Because the member is no longer a QWidget*, the brace lists that build pages need an explicit static_cast like their neighbours.

In setDevice I'll call connectedToLimiter and set fileDeviceName from the device name. I'll wire readLogNumber, readLog and clearLogs to the device, and wire logDataReceived, logSessionNumberReceived and logReadStatusReceived back, the last to logStatus. The limiter tab needs the same treatment. Tests should find the LoggerWidget by object name, check that fileDeviceName matches the device, and check that requests and answers travel in both directions.